Editing a tunnel's settings while it is connected has no effect on the running ssh. Changes such as a forwarded port only take effect after a manual reconnect. An edit that alters the ssh command should reach the running tunnel on its own, without causing a fresh login on every keystroke or spin-box step. Edits that don't touch ssh, such as the name, should leave the connection alone.

Today the driver's timer queue serves one purpose. Each Timer holds a run and a token, and runDueTimers calls retryDue for every due entry. A stale token lets the run ignore a timer it no longer wants. Setting changes in Tunnel go nowhere, so the running ssh keeps its old command line. I want a debounced recheck: each edit schedules a check about kSettleTime later. When it fires, the run compares its current command against the one ssh started with. It restarts only if they differ and only if no later edit has bumped the token.

I'd rather reuse the existing timer map and loop than add a second mechanism. I add a settingsCheck flag to Timer and a scheduleSettingsCheck that mirrors scheduleRetry: insert under the mutex, then wake. runDueTimers then dispatches to settingsCheckDue or retryDue depending on the flag. Tunnel has to call settingsChanged after releasing its lock, and editList must skip that call when the edit reports no change. The test should pin down three things. A rename keeps the same ssh pid. Stepped port edits produce exactly one "Settings applied". The new port works and the old one is closed.